This file's layout does not match what the project's formatter produces. Some calls and signatures wrap early even though they fit within about 100 columns. Others run past that width. A few one-line function bodies are kept on a single line where the formatter puts the body on its own lines. The hidden Duktape key constants are written as two joined string pieces. Running the formatter therefore rewrites the file, which adds noise to every later review. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code is correct, but its layout is not what the formatter emits. ComposeErrorText, evalExpression and several calls in rebuildProcedures and runEval wrap differently from the formatter's choices. DefaultCodePage keeps its body on the same line as its signature. The other touched sources in this round show the same pattern: one-line bodies such as call_count and CutOffSignal get expanded, and long expressions get re-wrapped to about 100 columns. So this is a pass to bring the file to a settled style. It is not a logic fix.

The plan is to run the formatter and accept what it produces rather than hand-tune the wraps. Editing by hand would drift again the next time someone formats. In this file the results are as follows. The ComposeErrorText signature packs `long line` onto the first line. Its body breaks after `std::string text =`. The timeout messages in rebuildProcedures and runEval move onto a continuation line after `error_ =` or the opening parenthesis. The push_back of EngineToCodePage collapses onto one line. evalExpression's signature also collapses onto one line. DefaultCodePage gets a three-line body.

The hidden key constants need real care. Today kStringValueOf, kNumberValueOf, kBooleanValueOf, kBindingKey and kMemberKey are each written as `"\xFF" "velmar..."`. That split is the usual guard against a hex escape swallowing the characters that follow it. A C++ hex escape keeps consuming hex digits, so if the name began with a–f or a digit, joining the pieces would change the bytes. Here every name starts with `v`, which is not a hex digit. The joined form `"\xFFvelmar..."` therefore gives the same leading 0xFF byte followed by the same text. Duktape still treats these as hidden property names, and lookups through these keys see identical strings. I want to check that each constant really starts with `v` after the escape before I accept the joined literal. If a future key started with a hex letter, the split form would be needed again.

Nothing else needs to change in this file. Every edit is whitespace, line breaking, or literal concatenation that the compiler resolves to the same array. The comment about Duktape keeping texts as CESU-8 and the rest of the file stay as they are. Similar reformatting is happening in the sibling sources and tests. That includes EntryPointCache::insert, the test library's sum8, and a long EXPECT_EQ in the native-call tests. Formatting the project in one pass keeps the whole tree consistent.

For verification, the existing JScriptHost tests are the right check. They should pass, especially the error-text expectations such as "Error: 5, ; in line 0" and the cut to kErrorTextLimit, which confirm ComposeErrorText builds the same string. Anything that relies on the hidden binding and member keys should also behave as before. A second formatter run over the file should produce no edits, which shows the layout is now stable.